The velx-cli tool always reads its settings from the default INI file location, and nothing lets a user point one run at a different file. Users want to pass `--ini=PATH` so a single invocation can use another configuration, for testing or for keeping separate setups, without touching the default file.

Today main() strips the global options out of args before dispatching the command: first the language option through takeLanguage, then the driver choice through velx::device::takeDriverArguments. Any option it does not recognise is left in args, so it probably ends up read as a command or a command argument. The usage text lists --simulator, --driver and --language but mentions no way to pick a settings file.

I plan to scan args after the language option is taken and before the driver arguments are. Each entry that starts with "--ini=" goes to velx::setIniFilePathOverride with the text after the prefix, and then I remove it, stepping the index back so the next entry is not skipped. I still need to add or check that override function on the settings side. The override has to be in place before anything opens the settings, and I still need to check whether driver selection or the simulator read them early. A bare "--ini" with no "=" is not matched, and "--ini=" with nothing after it passes an empty path, which the override should probably treat as "use the default". If the option is given twice, the last one wins. The usage line gains [--ini=PATH], and I wrap it onto a second line because it is getting long. A test should check that the option is removed from args and that the given path is the one used.